On a machine whose locale writes decimals with a comma, the application prints and reads numbers with "," once the toolkit starts. Texts the program shows, accepts from the user and stores should always use "." as the decimal separator. Numeric formatting and parsing through the C library must not depend on the user's regional settings.

When a QApplication is created, Qt takes on the machine's locale, and that probably includes LC_NUMERIC. After that, snprintf with "%.1f" on such a machine yields "-12,5", and strtod stops at the "." in "0.25". Today the only guard is one screen test. The AGC edit-field test loops over both locales under ScopedCommaLocale. That proves the one field copes, but every other formatting or parsing path in the program stays exposed. I'd rather fix the cause in one place. In the TApplication constructor, right after the Qt application may have been created, I will reset LC_NUMERIC to "C". The reset has to come after the QApplication is constructed, or Qt would override it again. Patching each call site, or using locale-independent parsers at each point, would scatter the fix and miss paths. Other categories, such as messages and collation, keep the user's settings.

For the test, I will build a TApplication inside a ScopedCommaLocale and assert that the comma locale is really active, so the test does not pass for nothing. I will check that snprintf gives "-12.5" and that strtod reads "0.25" as 0.25. Since the application now guarantees the C numeric locale, the per-field comma loop in the AGC test becomes redundant. I'll simplify it back to a single pass and drop its CommaLocale and optional includes.